A file object currently knows nothing about named file systems. GetFileSystem always returns null, the path-with-file-system text is just the POSIX path, and asking for a file's parent folder always returns null. Files also cannot be made relative to a folder or bound to a file system. Now that folder objects and named file systems exist, a file should be able to belong to a file system and keep it when copied. It should report the prefixed path form and hand back its parent folder within that file system. Code that resolves program and resource files depends on this.

Today VFile holds only its VFilePath, the platform part and a cached volume info. GetFileSystem is hard-wired to nullptr, and GetPathWithFileSystem builds the POSIX platform path. RetainParentFolder ignores its argument and returns nullptr, with a LATER note waiting for the folder object. The header comment likewise defers the file system, the folder-relative constructors and the parent folder. Those pieces exist now, so the gap is just that VFile never stores or passes on a VFileSystem.

I'll add a VFileSystem* member that defaults to null. It is retained when set and released in the destructor before the volume info is released. Rather than make the one-path constructors take an optional argument, I'll add separate overloads taking a VFilePath plus a file system, and one taking POSIX text, a path and a file system. That way existing callers keep their current unbound behaviour. The copy constructor has to carry the other file's file system and retain it, or a copy would silently lose its binding. For a file built relative to a VFolder, I resolve the relative path against the folder's path with FromRelativePath, passing false as the last argument. The folder's file system is kept only when the result IsChildOf the file system's root. A relative path like "../x" can climb out, and a file outside the root must not claim the binding. The retain happens after that check so nothing leaks when the binding is dropped. GetPathWithFileSystem delegates to VFileSystem's static helper with the path and file system. RetainParentFolder takes the folder part of the path, returns null when there is none, and passes the file system-only flag to VFolder::RetainFolderInFileSystem, which probably decides what happens at the root boundary.

Elsewhere, the header needs forward declarations for VFileSystem and VFolder and the new constructor declarations, and GetFileSystem should return the member. Assignment stays deleted, so there is no reassignment path to keep in step with retain and release. The process object gains a file system namespace and folder/file lookups that will build bound files this way. I should check that VFolder::GetFileSystem returns a raw pointer that is not yet retained.

Tests should pin these down. A copy keeps the same file system and balances its retain count. A folder-relative file inside the root stays bound, while one that escapes through ".." becomes unbound. GetPathWithFileSystem shows the named form for bound files. RetainParentFolder returns a folder for an ordinary path and null when the path has no folder part. Destroying files must not over-release the file system.